The LLM translation engine carries its own copy of the plumbing for talking to a web service. That includes the request deadline, the rate-limit waits and retries, the cap on answer size, and hiding the API key in error text. The model-list fetch repeats parts of it too, such as how the network is set up and how an old reply is dropped. Judging by the "as for Azure" note, other engines probably keep similar copies. Every engine should share one version of this behaviour, so that a fix or an adjustment lands everywhere at once and the engines cannot drift apart.

Today LlmEngine drives a request on the wire entirely by itself. It holds a QPointer to the QNetworkReply. A single-shot m_deadlineTimer sets m_deadlinePassed and then aborts the reply. onDownloadProgress sets m_answerTooLarge once the answer passes MaxAnswerBytes. A second timer ticks through m_secondsLeft for a rate-limit wait, keeping m_retries and m_waitedSeconds against MaxRetries and RetryBudgetSeconds. In the source file's anonymous namespace sit isStatusError, retryAfterSeconds, isValidUtf8 and keyPattern. retryAfterSeconds reads a number or an HTTP date, rewriting a trailing " GMT" so Qt's RFC 2822 parser accepts it. keyPattern builds a case-insensitive regex that also matches percent-encoded and JSON-escaped forms of the key. masked() and shownMaskedAnswer() use that regex. LlmModelList again sets up its QNetworkAccessManager with a manual redirect policy, strips CR and LF from the key for the header, and disconnects, aborts and deleteLaters its reply.

I want this shared, not copied. A common base class for engines would be the obvious alternative. It would pull each engine's part-splitting and fallback logic into one hierarchy, though, and the model list is not an engine at all. So I am splitting the plumbing into small pieces in a common header that each owner composes. A reply holder replaces m_reply and the deadline state. A retry wait owns the retry counter, the waited seconds, the countdown and the length of one second. A key mask replaces m_keyPattern. Static helpers cover making the network, forming a header value and dropping a reply. The engine keeps what is its own: m_serverErrorRetried, the one-time resend on other 5xx errors, and all the per-part state. It also keeps m_deadline, since setRequestDeadline still sets it there. MaxRetries, RetryBudgetSeconds, MaxAnswerBytes and ShownAnswerBytes stay public on the engine but alias the shared values, so existing callers and tests keep compiling. setRetrySecond now forwards to the wait.

onReplyFinished takes the reply as an argument. That way the shared holder can hand over exactly the reply that finished, and the engine no longer reads a member that may already have been swapped. A reply that finishes after being dropped must not reach the engine. The shared drop helper has to disconnect before aborting, as both old copies do. The model list, on the other hand, nulls its own pointer before calling the helper.

The behaviour has to carry over unchanged, and the edge cases matter most. A deadline abort must still be told apart from the user's cancel. A Retry-After that is negative or unreadable must fall back to the 1, 2, 4, 8, 16 s schedule. A date in the past must give zero. The waiting has to stop at the retry count or at the budget, whichever comes first. Masking must still catch a key that is only partly encoded, and the shown answer must still be cut at a character boundary with a note of what was left out.

Besides this header, the engine's source file loses its timers and helpers and is wired to the shared pieces. LlmModelList changes with it, and the new source has to be added to the build. The Azure engine probably wants the same move, but that still needs a look. The existing engine tests should pass untouched. New tests of the shared pieces should pin down the backoff schedule, the retry and budget limits, Retry-After parsing of both numbers and dates, every masked form of a key, and the cut-off at the maximum answer size.